The format-code logic still spells codec codes as bare hex (0x89, 0x8A, 0x8B, plus 0x60 for a new message). Other parts of the project are moving to one shared definition of the codecs. This code should use that definition too, so codes cannot drift apart, while producing exactly the same values.

Today formatCodeFor starts from 0x89 (A-law). It switches to 0x8B when the format is "G723", or to 0x8A when the format is "ULAW" or "U-LAW", matching without regard to ASCII case. For a new message it adds 0x60. The same codes are probably written by hand elsewhere, for example the test converter checks the ranges 0x89–0x8B and 0xE9–0xEB. The greeting path and the packetiser are being moved onto the shared codec header as well. I want this function to pick a Codec value instead and leave the numbers to messageFormatCode(codec, newMessage) from codec/Codec.h.

Two cheaper fixes exist: keeping the literals, or naming local constants. Both would still let this code disagree with codecFacts. The selection stays as it is: A-law is the default for any unrecognised text, and both mu-law spellings are accepted. The return type stays std::int32_t, so callers are unaffected.

A test should pin every format string, in both old and new form, to the values the function produced before: 0x89, 0x8A and 0x8B, and those plus 0x60 for a new message. It should include mixed case and an unknown string.